When the main window itself has keyboard focus, keys such as the arrow keys do nothing. The card view or sheet view shown inside the window never sees them. Keys pressed on the window should reach whichever view is shown, so navigation works without first clicking into the view.

Today TfrmMain lets QMainWindow handle key presses and releases. If focus sits on the window rather than on the hosted view, the view never sees the keys. That view is FSheetView when SheetShown() is true, otherwise FCardView's widget. I'll override keyPressEvent and keyReleaseEvent to send a copy of the event to that view with QCoreApplication::sendEvent. If the view accepts the copy, that's the end of it. If not, the base handler runs. I skip forwarding when the view is missing or already has focus, since it then gets the key directly. Moving focus permanently would also work, but it would change what the user sees, so forwarding seems gentler.

The main trap is recursion. A key the view doesn't accept propagates back up to its parent. That parent is probably this window, which would forward it again. A guard flag, FForwardingKey, set around the send stops that loop. I send a fresh QKeyEvent copy so that its accepted state is separate from the original event's. The test should send Key_Left to the window in card mode and again after ShowSheet(). Each send must return rather than loop.